Counting characters by continuation bytes on the AVX-512 path (character counts, and the byte length of a given number of characters) is slower than it should be. This shows on text in scripts of two- or three-byte letters that mixes in short sequences, and on long runs of four-byte characters. CPUs that also have GFNI and 512-bit population counts could count such text much faster. The wanted outcome is a faster count on those CPUs, and no slower a count on others. Every kernel must still give exactly the reference results, also for malformed input and for any alignment.

Today `structureRun` for a counting rule with `R::kEarlyEnds` hands over to `looseBlocks` when three things hold: the last group had continuation bytes, showed nothing from F0 up, and no four-byte pattern is known. `looseBlocks` checks each block only against the leads one and two places back. It stops at the first block it cannot pass, or after a block without continuation bytes. When a call covers less than `kLooseWorthwhile` (8 blocks), the loop waits `kLooseRest` (16) turns before trying again, because in mixed-script text each switch costs more than it saves. Pattern runs are handled one group a turn. Each turn prefetches, loads the blocks and calls `keepsPattern`.

I want a faster path on CPUs with GFNI and AVX512-VPOPCNTDQ. That path turns each step of bytes into bit planes and counts continuation bytes with 64-bit population counts. It lives in its own unit, probably built with `XR_AVX512_GFNI_FEATURES`, and is declared beside the kernels as `planeRun`, with its step `kPlaneStep` of 976 bytes. It returns where it stopped and how many continuation bytes came before that point. `structureRun` calls it under the same conditions `looseBlocks` had. It also needs a runtime check, `cpu::hasGfniPopcnt512()`, taken once into a `planes` flag, plus `i >= head` so the three bytes before are readable, and a whole step left (`i + kPlaneStep <= n`).

I am dropping `looseBlocks` and its wait counter rather than keeping both. The plane path only stops before a step that holds a byte which really ends the run, so a short stop is not a sign that text will keep breaking it. I therefore replace the turn count with a position. `planesFrom` becomes `r.end + kPlaneStep` when a full step remains past the stop, and the group loop works through that step before the plane path may try again. If less than a step remains, the size check already keeps it out. On CPUs without these features, text that used to go to `looseBlocks` now goes through the group path. That is a cost I accept for those CPUs, but it still needs a measurement. `lowBefore` is cleared after a plane run, since bytes from F0 up may be there. `asciiBefore` is no longer set from the run. It was false on entry, and the plane run reports no ASCII flag.

For pattern runs, I move the loop into `patternGroups`. It walks groups while `keepsPattern` holds and returns where the first failing group starts. The caller adds `(end - i) / kGroup * kPatternConts` and clears `lowBefore` and `asciiBefore` when it moved. It then resets `phase` and continues either way. The group that broke the pattern then goes through the full path on the next turn, and the prefetch and load move below the pattern branch so they are not done twice. With `phase` cleared, that next turn may also reach the plane path if the other conditions hold.

A few edge cases need care. Text may end inside a step, so both the plane path and the group loop must leave the tail to the block loop. `i + kBytes > n` after a plane run must still break out. Leads from F8 up announce three continuation bytes in this counting, and a sequence cut short by ASCII or by another lead must be counted like the reference does.

Tests should compare `numChars` and `byteLength` on every kernel set against the independent reference in `utf8_reference.h`. That includes `byteLength` for all characters, half of them and one. Placements should be off a 64-byte boundary. The inputs should be random mixes of two-byte, three-byte and four-byte scripts with ASCII, with breaks inserted: stray continuation bytes, cut leads, F8–FC leads with too many or too few continuation bytes, and ASCII ending a sequence. The long texts in the equivalence tests have to grow past one 976-byte step after the first group, so their length range goes up to 1446.